The CDev8832 simulator tests have their own copy of the device-test scaffolding. That copy builds a temporary sim folder, sets the sim environment variables, captures boxes, log lines and sleeps, and supplies a fake progress window. Other device tests already share the same kind of setup, and the keyboard tests carry two identical macro-builder helpers under different names. This duplication makes the suites drift apart and makes each new device test expensive to write. The mouse tests should use the common device-test setup and the common macro helper, with every current assertion still checking the same behaviour.

Dev8832SimTest currently derives straight from ::testing::Test and does everything itself. In SetUp it runs mkdtemp on a "pexon-mouse-XXXXXX" pattern and points PEXON_SIM_DIR and PEXON_HIDPORT at the sim, clearing PEXON_HID_TRACE. It builds a CSimControl, installs a plain-box handler, a log sink and a sleep handler, points gVar.ProgramFolder at the test data, calls DataInit, and plugs in a private ProgressWindow. That window accepts only WM_APPLY_PROGRESS posts to handle 7 and reports IsWindow true for that handle alone. TearDown unwinds all of this by hand. Nearly all of it is generic device-test plumbing, and a shared base in DeviceTestSupport.h is meant to own it. So I want this fixture to derive from DeviceTest and keep only what is specific to the mouse.

What stays here: gVar.ms.Pop = 0, because these tests have no service thread; the RecordingSystemMouseSettings swap and its restore; and m_dev, which must be reset before the base tears down the sim. Pop still has to be set after DeviceTest::SetUp(), since the base is probably the one that runs DataInit. The order in TearDown matters too. I reset the device and restore the mouse settings first, and only then call DeviceTest::TearDown(), so nothing still holds the sim folder when it is deleted.

The hand-written ProgressWindow goes away in favour of the shared RecordingWindows. That class keeps every post, so filtering has to happen on the reading side. A small ProgressPosts() helper keeps posts whose hWnd equals kProgress.value and whose msg is WM_APPLY_PROGRESS, and returns their wParam values in order. That gives the same sequence the old window collected. I point kProgress at RecordingWindows::kProgress and set m_windows.progressOpen = true. I am assuming that flag makes IsWindow answer true for the progress handle, as the old window did; I still need to check RecordingWindows to confirm it. The filter also has to keep posts to kNoWindow out of the results. The sensor-mismatch test passes kNoWindow, and the firmware-variant test expects an empty list.

The rest of the fixture state becomes accessors on the base. m_boxes becomes Boxes(), m_sleeps becomes Sleeps(), and Logged stays Logged. The two hand-written std::any_of loops, which took m_logLock themselves, become LoggedStartingWith(prefix), which can do its own locking. I keep a State() that forwards to DeviceTest::State(SimKind::Mouse) so the tests read the same. The old fixture stored each log line with its first four characters dropped, and the expected strings such as "Apply_M_AJ_8832_3" depend on that. The base's log capture therefore needs to strip the same prefix, and I should check that it does. The expected box strings like "Error: Sensor unmatch: dev=0x3360, cfg=0x3325" likewise rely on the base formatting boxes as caption, then ": ", then text.

The macro cleanup happens alongside. The keyboard support header has Macro(...) and the test-support header has MakeMacro(...), with identical bodies. Both move to a shared MacroTestSupport.h as test::MakeMacro. The keyboard namespace brings it in with a using-declaration, and every call to Macro( becomes MakeMacro(. This file does not call either helper, but the mouse macro test may build its 0x777 macro through the shared header, so that header is the one to look at.

For checking, no expectation changes. The full apply should still post 20, 40, 60, 40, 80, 100 and sleep 20, 20, 20, 20, 500. The failed general read should still sleep 200 three times and post only 20. Without a mouse, nothing is posted. With GoWithNoDev the posts are 20 through 100, and the three error prefixes still appear in the log. If any of these shift, the shared capture differs in behaviour, not only in where it lives.